When recording a migration fails, for example because another program holds the ledger lock past the wait, the caller undoes the move. But that program's settling may already have written the owed record into the Mac's ledger. The record then stays in force for a move that never happened. A record that was not recorded should never stay in force.

Today, when `recordMigration` catches an `OperationError`, it calls `store.drop(owedRecord)`, reloads the records and rethrows. That assumes nobody but this call has acted on the owed append. A settling in another program can take the owed record and give it to the home ledger before this one gets the lock. It can also be holding the lock right now. In either case, dropping the owed entry is not enough, because the ledger may already list the record.

So in the catch I re-read the store and check whether the home append for this record's `mergeKey` is still there. If it is gone, or the failure code is `EWOULDBLOCK` (the holder may be settling now), I save an owed withdrawal before dropping. It carries `owedRecord.folders` and no drive folder, so the record is taken out the same way an undone move's record is. If saving that withdrawal itself fails, I swallow the error, since the original failure is rethrown anyway.

The settle code in `WithdrawalsStore` has to treat an empty ledger folder as drive-clear, so such a withdrawal is owed by the home ledgers alone. Otherwise it would wait forever on a drive it never had. Tests should cover two cases. In the first, the lock holder writes the record into the Mac's ledger during the wait, and after the next settle the record is not left in force. In the second, a withdrawal given to no drive ends once no home ledger lists it.